On Windows, a request path can name something other than what it spells. A segment ending in a space or a dot is trimmed to another name, so it can reach a link that leads outside the root. Device names such as COM3, nul.txt or CONOUT$ open devices instead of files. Every such spelling should be refused with "not found", and nothing should be opened for it. This must also hold under a root whose path is close to Windows' length limit.

The ResolveLinks test made outside the program only checks the plain spellings: "out", "out/secret.txt", "out-file", "up" and "up/secret.txt". Each must give 404. Windows trims a trailing space or dot from a segment. So "out /secret.txt", "out./secret.txt" or "out-file " probably check as one name and open as another, the link. Reserved device names are opened as devices whatever folder or extension comes with them. I want the resolver to refuse these spellings outright rather than trim them. That is why harmless cases like "sub /inside.txt" and "in /inside.txt" are expected to give 404 as well. A rule that only caught the trimmed names reaching a link would be harder to reason about. The device cases, "COM3", "sub/lpt1.mp3", "sub/aux ", "nul.txt" and "CONOUT$", also belong in this 404 loop. The Traversal tests get matching HTTP spellings.

There is one more edge case. With a long root, 239 UTF-16 units, trimmed Win32 paths and the "\\?\" form can disagree, so the check and the open may see different names. Building such a tree is awkward inside the test, so I read an optional KOBAS_HOST_LONG_ROOT and skip when it is unset. When it is set, the test adds the root as "L" and requires "inside.txt" to return "i". It also requires "evil-link" to give 404 in every trailing-space, trailing-dot and trailing-slash spelling.